Quillmoor only works when it is launched from the directory that holds its media (data.rar, z.ogg, data/). An installed copy started from anywhere else cannot find its files. A user needs a way to name the media directory on the command line, and -help should describe it. Once the program makes that directory current, relative output paths given for -capture, -out and -trace must still point where the user meant, which is relative to the directory they started in. Absolute paths must stay as they are.

Today the run-mode parser knows capture, fps, until, shots, out, clock, tracefrom, traceuntil, trace and help. Nothing on the command line says where the media live, so the program relies on the working directory. I am adding a "data" keyword that takes a value. It goes into the keyword table before "help". It does not clash with "trace", and the prefix-ordering rule the table comment states does not apply to it. An empty value produces a warning, "needs a directory", and leaves dataDirectory empty, so the run falls back to the default lookup. The usage text gains a Media paragraph explaining how the run directory is chosen and where the log goes. The usage test's keyword list needs "-data:".

The harder part is what happens after DemoMain enters the run directory. At that point any relative -capture, -out or -trace path would resolve against the media directory instead of the user's shell directory. Rewriting those paths inside the parser would mix parsing with knowledge of the process state. Making the user pass absolute paths would be hostile. So I am adding a separate step, AnchorPaths, which takes an explicit base. DemoMain calls it with place.startDirectory after entering the run directory and before configuring the run modes. Taking the base as an argument keeps the step testable without touching the real cwd.

AnchorPaths leaves empty paths alone, so unset options stay unset. It also leaves paths starting with '/' alone. Anything else is joined to the base and lexically normalized. The test should pin these cases. An out directory not given with -shots becomes "base/" with its trailing slash, which suggests -shots sets a default out directory; that is worth checking. "../shots" collapses to the parent. A quoted path with a space survives. An absolute capture path stays unchanged. A bare -data yields exactly one warning.